When a socket is released, its offload adapter objects are freed only if the control block still reports the adapter offload state. By release time the control block has often been detached already, so sockets that own an offload queue pair leak it. Separately, when a protocol sets its own offload hooks, the bridge's free routine gets wiped out. Adapter objects should be released whenever the socket owns a queue pair, and that release should survive hook changes.

Today put_socket frees adapter objects only when offload_word(so) returns a state word equal to OFFLOAD_STATE_ADAPTER. The socket must also not be SOCKET_TAKEN_OVER, and an offload_free hook must be set. Once the control block is detached, offload_word probably returns null, and the free is skipped even though so_offload_qp still points at the queue pair. I plan to treat a non-null so_offload_qp as its own reason to free, alongside the state check. I keep the taken-over exclusion, because an iWARP queue pair that took the socket over owns that pair and must not be freed here. The other problem is in socket_set_offload_hooks: it copies a whole SocketOffloadHooks struct, so a protocol that installs hooks with a null offload_free erases the bridge's routine. I want to keep the existing free pointer whenever the incoming hooks leave it null. I also want to add socket_set_offload_free so the bridge can install or clear (with null) that one routine without touching the others. I still need to check the bridge code and switch it to the new setter.

Tests should cover several cases. A socket with a queue pair and a detached control block must call offload_free once. A taken-over socket must not call it. Setting hooks without offload_free must leave the bridge's free in place. Setting it to null must stop the call.